Undo steps for table edits are recorded by hand at the end of each edit, so an early return skips the step and an edit that changes nothing can still add one. Inserting a library shape should become exactly one undo step when it changes the tables, and none when it doesn't.

Today ShapeLibrary::insertPart reads the part, inserts the outline, moves the row with setRow and then calls workspace.saveUndo(). When insertOutline returns a negative value the function returns early and records nothing. That is correct only while the comment holds that nothing was inserted. The same hand-placed call sits at the end of many other edits, several with their own early returns.

I want a scoped guard on the workspace, TableChange, created just before the table is touched. It probably records a step when it goes out of scope, and only if the table state differs from when it was created. I put it after readPart, so a failed read never opens a change. I don't force a step here, because a failed insert should leave the history alone. I'm not keeping an explicit saveUndo call, since the guard covers every exit path in one place.

A test should check three cases:
- Inserting a part leaves one undo step, and undoing it restores the earlier table.
- A read failure adds no step.
- The beyond-double-range case adds no step.